Owning lists such as TFreeList still accept bare pointers through Add, Insert and SetItem. The caller cannot tell who owns such an item, so it may be leaked or freed twice. Every way into these lists should hand over ownership, and a bare pointer should fail to compile. The test helpers that build nested tables have to follow that rule too.

The Nest helper in the table layout tests builds each TCellObj with a raw new. It fills the object's Cell, then passes the pointer to the row's Add. If anything throws between the new and the Add, the object leaks. Also, once the bare-pointer overloads of Add and Insert are gone from TFreeList, that call no longer compiles. Holding the cell in a std::unique_ptr from the start fixes both problems, and moving it into the row through AddCell makes the handover explicit. The obj-> uses for Cell and EnclosingCell keep working on the smart pointer.

I use make_unique here rather than Emplace so the cell can be filled before it goes into the row. For the Depth == 1 case and the deeper nesting, the fill order stays the same. The same pattern applies to the draw test, while the fixture builds its cell with Emplace. A static_assert test that pins down the refusal of bare pointers covers the rest.